When a drive refuses RENAME_NOREPLACE, a move is made as a link followed by an unlink. If that move is killed between the two steps, the file is left under both its old and new names. Replaying the journal then reports "name taken" and leaves both names in place. Replay should instead recognise the leftover second name and finish the move. It must never remove a file's only copy.

Today `moveByLinkOrCheckedRename` links the file under the new name, then unlinks the old one. A crash between those steps leaves two names, so `replayMove` sees `MoveResult::TargetExists` and skips the entry as `NameTaken`. I want a header-declared `dropSecondName` next to `moveWithoutNoReplaceFlag`, made a friend of `Folder` so it can reach `m_handle`. It removes `fromName` only when the two names are provably one file. Both must be regular files of equal size. If the device and inode match, that is enough. Otherwise some FUSE drivers hand out different inode numbers per name, so I compare the bytes with `pread` in chunks. When link counts are trusted, I also require each name to have at least two links, so the name I drop is never the last one. sshfs reports one link for everything, so replay passes `recorded.inode != 0` as the trust flag, and there equal bytes alone decide. That means the name removed holds nothing the other does not.

While I am in the move code, the `linkat` call should retry on EINTR. Only EPERM, ENOSYS, EOPNOTSUPP or EMLINK should fall through to the checked rename; any other errno is returned. A replay test should hard-link "b" to "a" and expect no skip reason and a final entry {"a","a"}.